When a text file is imported, the user is first asked which encoding to read it in. That question is based on the file's bytes as read then. The load that follows reads the file again from disk. If the file changes or disappears in between, the rows loaded can differ from the text the user judged, or the load fails after the user has already answered. This applies to the Ckid, Word and Wizd text imports and to the tag file in a Btag folder. The text that gets loaded should be exactly the text the user was asked about.

Today `Window6::textEncodingOf` reads the chosen file through `chrome::ReadChosenText`, lets the user confirm an encoding, and returns only that encoding string. The bytes are then dropped. `OpenFileText2Action` passes the encoding to `LoadCkidText`, `LoadWizdText` or `LoadWordText`. Each of these calls `ReadTextLines`, which checks that the file is non-null and a regular file, then calls `platform::readFile` again. `OpenFolder2Action` does the same for the tag file: it asks about the encoding, then `LoadBtagTextFolder` checks `text.exists()` and reads the file a second time. The two reads are independent, so nothing ties what was asked to what is loaded.

The fix is to keep the bytes and hand them down. I'll give `ReadTextLines` and the three loaders an optional `const std::string* bytesRead` that defaults to nullptr. `LoadBtagTextFolder` gets a matching `tagText` parameter. When the pointer is given, `ReadTextLines` decodes those bytes and skips the file checks and the read. When it is null, it behaves as before. I prefer this to changing the loaders to take a string in place of a `FolderItem`: other callers, probably including tests and the Btag path without a tag file, still want the read-from-disk behaviour, and the default argument leaves them untouched. On the window side, `textEncodingOf` becomes `chosenText`, returning a small struct that holds both the bytes and the encoding.

Edge cases need care. With bytes supplied, a file that has since vanished must still load. That means the `text.exists()` early return in `LoadBtagTextFolder` has to be skipped when `tagText` is given. Otherwise it would report `NoTagFile` for text the user already accepted. In `OpenFolder2Action`, when there is no tag file, nothing is asked and no bytes exist. The load must then fall back to the row's encoding without a bytes pointer, so that the existing `NoTagFile` handling still runs. A cancel or a read failure in `chosenText` still returns before any load.

Tests should pin down a few cases. When bytes are passed, `ReadTextLines` decodes those bytes rather than the file's current contents, including when the file is missing. Decoding rules such as BOM dropping and line-ending handling should work the same on supplied bytes. Each loader should produce rows from the supplied bytes. `LoadBtagTextFolder` given `tagText` should load even after the tag file is removed. Calls without the pointer should keep returning `CannotOpen` or `NoTagFile` as before.